Designed receipts (layouts drawn as images, one image per page) cannot be sent to a driverless raw CUPS queue today. Such a queue only accepts ESC/POS bytes, so a receipt has to reach it as ESC/POS raster, with no PDF inside. The app needs a way to print several designed pages as one raw job on the current printer, with an optional paper cut at the end. It also needs a way to ask whether the current printer is driverless, so it can choose this path.

Right now PrinterService reaches driverless queues through PrintDrawnJob or through a raw job of BeginRawJob, WriteRaw and EndRawJob. That method checks the backend's IsDriverless inside its own body and then sends one EscPosRasterPage built from the logo, scaled to PaperDots(paper). Nothing public tells a caller whether the printer is driverless, and nothing accepts a list of finished page images. I'll pull the driverless check out into a public IsDriverless that calls RequirePrinter, and have PrintDrawnJob use it. Then I'll add PrintRasterPages. It builds the bytes with EscPosPagesJob(pages, PaperDots(paper), autoCutter) and sends them as one raw job through BeginRawJob, WriteRaw and EndRawJob. I'm not adding a QPrinter fallback: the caller checks IsDriverless first.

Pages differ from the logo in one way. A page drawn at exactly the paper width has to stay 384 dots wide and must not be stretched. A wider page is scaled down to the paper width. With no pages and cut on, the job is just ESC @ followed by the cut. The unit tests in the raw-printing suite cover these byte sequences.

The CUPS-level test should check what the queue actually receives. I'll send two pages, 300 and 40 rows tall, each 384 wide with a black block. The job has to start with ESC @, must not contain "%PDF", and must end with PaperCutCommand. Walking the GS v 0 bands, every band should be 48 bytes wide, the heights should add up to 340, and only the cut command should follow the last band. Finally the whole job should equal EscPosPagesJob(pages, 384, true), so the bytes sent through CUPS match the bytes that function builds.